When `findOverlaps` receives a chord matrix, it only gives up on it inside the branch that fills subject windows, and only when `useSeqBasesFlag` is false. When that flag is set, the run carries on with a chord matrix that this library cannot use. Any call that passes a chord matrix should stop at once with a clear error, whatever the flags are, rather than going on and producing unreliable results.

At present the rejection of `chordMatrix` sits inside the `!useSeqBasesFlag` branch. It comes after `GetSeqRegions` and after the first `seqCache` fill. So a caller that sets `useSeqBasesFlag` with a non-null chord matrix gets past the check. The query is also reset and seeded as if the chord graph were usable. The chord graph is needed for more than filling subject windows. Subject bases and query names come from it as well, so guarding only the fill path misses cases. Keeping the check in the branch and adding a second one on the flag path would leave the same condition tested in two places.

I plan to move one check to the top of the function, right after the existing asserts. It runs before `foundBefore` is captured and before `_resetQuery`, so no state changes before the fatal exit. The message should now speak of overlaps against the chord graph in general. The later check `!seqCache && !chordMatrix` can stay. Its `chordMatrix` test can no longer fail there, but the condition is still correct. Callers that pass a chord matrix probably need a look. A test should confirm that a non-null `chordMatrix` fails with either value of `useSeqBasesFlag`, and that a null one behaves as before.